The fleet code has its own public helper, `parse_since`, for reading "since" dates. All it does is run the shared user-time parser and turn the result back into a fixed-width text string. Fleet code should read these dates through the one shared time parser and drop this extra public entry point.

Today `parse_since` calls `parse_user_time`. If that fails it returns nothing. Otherwise it returns the first 19 characters of `utc_text(*when, false)`, giving "YYYY-MM-DDTHH:MM:SS". It is declared after the `FleetBuilder` class and has its own test. That test covers three accepted forms: a bare date, a date with minutes, and a date with seconds and a trailing Z. It also checks that "yesterday", month 13, hour 25 and trailing junk are rejected. Turning a parsed time back into a string probably pushes callers into comparing text when they could compare time values. It also keeps two public paths for the same input. So I'm removing the function, its declaration and its test rather than widening it.

Deleting the test could drop coverage of those rejected inputs. Before removing it, I need to check that the tests for `parse_user_time` already cover each of them, and add any that are missing. I also have to find every caller of `parse_since`, probably wherever a since option is read, and move each one to `parse_user_time`. Any comparison those callers make should then work on the parsed value, not on the 19-character text. Last, I should check whether the source file and header still need their optional, string_view and time-utility includes once the function is gone.